Today a LockServer(FALSE) with no LockServer(TRUE) before it drives the module's lock count below zero. After that, DllCanUnloadNow never reports that the server can go, so it stays loaded for good. An unmatched unlock should be ignored, so a client's mistake cannot keep the server in memory.

ModuleUsage keeps two atomic counts, objects_ and locks_. canUnloadNow answers S_OK only when both are exactly zero. unlock() decrements locks_ with no check. So an unlock with no matching lock leaves locks_ at -1, and a later lock/unlock pair only returns it to -1, never to 0. That is why the module stays pinned. The fix is a compare-exchange loop that returns without doing anything when the count is already zero. A plain load-check-then-decrement would race with another thread's unlock. A decrement followed by a fix-up would briefly expose a negative count.

The class factory is changing at the same time. It becomes one object per module, and each client reference counts through objectCreated/objectDestroyed. So the comment on ModuleUsage should say that client references to class factories count too. The factory's Release is guarded against over-release in the same way. A test should call LockServer(FALSE), then TRUE, then FALSE, release the factory, and check that CoFreeUnusedLibraries unloads the server.